At process exit a thread may be ended inside clog_write while it holds the write lock. clog_release already returns without waiting for it. A line logged after the release, which a destructor might emit, still queues for the lock and hangs the exit. Such a line should be dropped at once.

Today clog_release uses a try-acquire so that it never blocks on a writer the system has ended. clog_write is different: it takes the lock first and checks g_closed only once it holds it. So a late line logged after the release, possibly by the process lock's destructor, waits forever behind the dead writer. I want clog_write to check g_closed before it queues and to keep the check after it gets the lock, because the release can still land while the line waits. I'm also moving from the SRW lock to a lock that serves writers first come, first served. Then no line waits behind many that arrived after it, and tests can count how many writers are queued.

In the child's release-while-writing mode, one more CLOG_T goes after clog_release. The unload test's assertion message then says that either step may have hung. The test should pin down that the child finishes within its timeout and exits with code 0. A separate concurrency test should check that writers queued behind a held lock write in the order they queued, and that later lines come after all of them.